Two test files each define their own private copies of the same helpers: one lists every name in a folder, the other backdates a file's modification time without following links. The copies can drift apart. Each should exist once, in the shared test support code, for every test to use.

Right now this test file, the one with the HostileFiles fixture, defines namesIn and ageBy in its anonymous namespace. Another test file has the same two functions, and its ageBy carries a comment saying it does not follow a link. The bodies match: namesIn asks QDir for all entries, hidden and system ones included, sorted by name and without dot entries. ageBy sets both timestamps to now minus secondsAgo through lutimes. Keeping two copies lets one drift, for example if one starts following symlinks, and then the tests quietly check different things.

I'll move both into the ksrapo::test support source next to readAll and writeAll. I'll declare them in its header with the comments, and add the QDateTime and sys/time.h includes the body needs. Each test file then pulls them in with using-declarations, as it already does for readAll. The call sites stay the same. I should check that no other test file still defines its own copy, since the using-declaration would clash with it.